The installer download misbehaves in several ways. It overwrites any file that already has the installer's name in the download folder, and on failure deletes that file, even if it was the user's. It saves an error page as the installer when the page is long enough. It waits forever on a server that goes silent, cannot be cancelled, and accepts a body of any size. It also follows any redirection wherever it points. Downloads should never touch existing files, should give up on stalls or cancel, should accept only a successful reply of plausible size, and should follow only web redirections.

Today DownloadToStream is a free function. It builds a QNetworkAccessManager without a proxy and lets Qt follow up to kMaxRedirections redirections on its own. It then spins a QEventLoop that quits on readyRead or finished, and copies every byte into the stream. It never looks at the status code or at the reply's error, it has no time limit and no size limit, and it returns only the byte count. DownloadInstaller opens the target with WriteOnly | Truncate under the server-chosen name, so whatever already sits there is overwritten, through a link if it is one. Whenever the result is not ok, it removes that path, which can be a file the user had before. A 404 page of a few kilobytes passes the kMinimumInstaller check and is kept.

For waiting I want the same stall-timed, cancellable wait the HttpClient now uses. It is a NetworkWait member that the reply's metaDataChanged and readyRead both mark as progress, with finished only waking it. Each new byte restarts the stall time-out, so a slow download that keeps coming is never cut off. A silent one ends. Cancel simply cancels that wait. This means the functions become members of an InstallerDownload object that owns the wait and remembers m_bytesReceived, because the return value of DownloadToStream becomes a bool meaning "complete".

Redirections have to be followed by hand, using ManualRedirectPolicy. Only then can I see each Location before asking for it. A 3xx with a Location is refused if the limit is reached or if it holds a control character, checked with HasControlCharacter, the same check HttpClient applies. Otherwise it is resolved against the reply's URL. Only http and https are accepted, because a file: location would open a local file, and a FIFO would block us. Anything that is not 2xx is a failure. Only then is the body read. Each reply lives in a unique_ptr whose deleter aborts and deletes it, so leaving the loop early cleans up. A scope guard stops the wait.

The body is bounded. The version list gives an expected size in KB, and InstallerBound allows four times that plus 1 MiB, capped at kMaxInstaller (512 MiB). The cap also applies when the size is zero or negative. A block that would cross the bound ends the download before it is written. At the end, a reply that finished with an error is not complete, even if bytes arrived.

For the file, I open with NewOnly so only a file this call creates is ever written to. If the name is taken, I try "name (1).exe", "name (2).exe", and so on up to 999, with the number going before the last dot. A name counts as taken if it exists or is a dangling symlink. Any other open failure stops at once, with the path and errorString reported. Removing on failure is then harmless, because the file is ours. Callers of DownloadInstaller must now construct an InstallerDownload and pass the expected size, so those call sites need a look.

Tests should pin down the following. An existing file keeps its contents and the download lands under "(1)". A dangling link is skipped. A 404 body leaves no file. A body beyond the bound fails. A silent server times out while a dripping one completes. Cancel ends the wait. A Location with a control character or a file: scheme is never requested. The eleventh redirection is refused.